When the remote-control mode is not "tp", the debugger routes (POST /debugger/start, /debugger/run, /debugger/suspend) refuse. The refusal does not say that remote control is the cause or how to give the pendant control back. The refusal should carry a reason naming the mode and the way out, while keeping these routes' HTTP 500 failure status.

The header holds the mode refusals. RefusingMode covers automatic mode, the enable switch not being in its enabled position, and a paused program holding the queue. refusingModeText gives each one a reason that says how to leave the mode. refusedByMode logs the route with that reason and answers HTTP 200 with {"status":false} and the reason beside it. Remote control has no entry, so the debugger routes cannot name it. These routes also answer a refusal as a failure, so refusedByMode's 200 would change their status. I'll add a kRemoteControl mode whose text says the mode is not "tp" and names the POST to /settings/function/remoteControl that restores pendant control. I'll also add a sibling, failedByMode. It logs the same way but returns RouteResult::failed with the reason. Bending refusedByMode with a status flag would muddy its contract.

The debugger handlers still need a look so they call failedByMode instead of whatever they return today. I'll widen the test helper's expectRefused with a status argument that defaults to 200. The new test switches the mode to "tcp" and expects 500, the exact reason body, and no kernel traffic beyond the duties' reads.